The file-size limit that simulates a full disk is private to the setup file tests. The stream tests now need it too, to check that a '~' write whose backup copy is cut short fails without clobbering the old file. It should be shared test support instead of being duplicated.

Today the setup tests define a small RAII class in an anonymous namespace. It saves RLIMIT_FSIZE, ignores SIGXFSZ so that oversize writes fail with EFBIG rather than killing the process, and lowers the soft limit. Its destructor puts both the limit and the handler back. I want the stream tests to drive a backup copy that fails part way, so I move the class into the shared test helpers next to sample_text rather than copying it. The declaration goes in the helper header, which pulls in sys/resource.h. The constructor and destructor go in the helper source, which includes csignal. The setup test file then drops the class and both of those includes.

Copying one of these would restore the limit twice, so I delete copy construction and assignment. ok() stays inline so callers can assert that setrlimit succeeded. The behaviour stays the same. The stream test should pin down that, with a 1000-byte cap, stream_open("@settings", "~w") returns null, keeps the old file, writes nothing to the data folder and leaves no partial backup behind.